A page can be reported as a "Timeout" error even though data for it arrived during the very tick that decided the time-out. The time-out decision should use the idle count as it stands once pending work has run, so live pages are not wrongly dropped.

Right now `onIdleTick` saves the value returned by `addIdleSecond(slot)` into `idle`, then calls `setStatus`, then checks `stillCurrent(generation)`, and only then compares `idle` with `s.timeOut`. Pending events can run between the increment and the comparison, probably inside `setStatus`, since the `stillCurrent` check is there for that. If data for the slot arrives during those events, the fetcher restarts that slot's count. The saved `idle` is then out of date, and a page that has just received data still goes past the threshold and gets a Timeout error row.

I will still pass the incremented count straight into the status text. After the `stillCurrent` check, I will read `idleSeconds` from `slotRecord(slot)`, the same way `pageSeconds` is already read there. Keeping the saved value and only adding a guard would not be enough, because the reset happens inside the fetcher.

The redirect download now uses `kPageTimeOutFactor` as well, so the constant has to move out of this file to a place both can reach. A header is the likely place, and I still need to look at which one.

A test should cover two cases. First, data that arrives while the tick is being processed must stop the time-out. Second, a slot that really is silent must still time out at `s.timeOut`.